The job parameters rules work, but JobParametersForm::Update has grown into one long routine. It switches boxes off, decides which controls are enabled, checks whether the input is valid and decides on "Применить", all in one place. That makes the rules hard to read and hard to check one at a time. I want the same behaviour in a form where each of those concerns can be read on its own. The form and dialog sources should also pass clang-format cleanly without losing the hand-aligned control tables. The test-only repair mode needs a test of its own.

Today Update does four things in order. First it mutates the fields: packing goes off in the test-only mode (CheckAndRepairMode == 1), and while the external archiver is on, every repair box plus saveData and unloadData goes off. Next it builds a JobState by calling a small lambda once per control, inside several loops over brace lists. Then it works out a running `valid` flag. Last, it enables Apply when the dialog is valid and either some box is ticked with a change, or the repair settings were confirmed. The result is correct, but the mutation, the enabling table and the validity rules are interleaved. Reading one rule means tracing locals like `repairs`, `archives` and `valid` across the whole function.

I'll split it into three private members. SwitchOff is the only part that writes to fields_. Enabling and Valid are const and only read. Update then calls them in that order and finishes with Changed and the Apply rule. The order matters. Enabling has to see the fields after boxes are switched off, because RepairSettings depends on whether any repair box is still on. For the same reason, the Apply rule has to come last, since it uses both the valid and changed results.

Enabling is const, so it cannot use RepairBoxes. That helper takes a mutable JobFields and hands back pointers. Instead I'll compute `repairs` directly from physical, reindex, logical, recalcSecondaries, recalcTotals and pack. That should be the same six boxes RepairBoxes covers, but I'll check that against its body so the RepairSettings rule doesn't drift. I'll also change the setter lambda to take an initializer_list of controls. Each rule then becomes a single call naming its group of controls and its condition, which matches how the dialog groups them. Valid turns into early returns: the archiver needs a file list, archiver, extension and parameters; an unregistered entry needs a title and path; any archiving needs an archive name without forbidden characters. That is the same set of conditions as today.

This is meant to be a pure restructuring, so I'll compare rule by rule:
- Pack stays disabled both under the archiver and in test-only mode.
- RepairSettings stays enabled when repairs are on or the mode is test-only, provided the archiver is off and the entry is registered.
- The ArchiveName group still follows `saveData || unloadData || useArchiver`.
- Apply still requires validity.

Alongside the split, I'll reformat the file to the project's clang-format style, including CountBoxes and the long comparisons in Changed. In the header and the dialog source, the JobControl enum and the control id tables should keep their one-group-per-line layout. I'll wrap those in clang-format off/on markers rather than let them be reflowed. The header also needs declarations for the three new private methods. The dialog's long calls get rewrapped.

For tests, the existing table of cases covers most rules. It lacks the test-only mode, which is exactly where packing is switched off while the repair settings must stay reachable. I'll add a case where the entry has both Pack and CheckAndRepairMode set to 1. It should expect RepairSettings enabled and Pack disabled. The invariant check after each case should assert that, with the archiver on, neither a repair box such as reindex nor saveData survives. Finally, I'll reorder the test's includes so the form's own header comes first, and drop the repair settings include if nothing in the test uses it.